While the app is min-locked, editing the settings file changes which password unlocks it, because the unlock prompt reads the stored password anew each time it appears. The password that unlocks should be the one stored when the lock engaged. Edits made to the file while locked should take effect only after unlocking.

Today TfrmUnlock::FormShow reads m_setting into m_storedPassword on every showing, so a change to the file is seen by the very next unlock. For a lock that is the wrong moment to read. Anyone who can edit the settings file while the window is locked can swap in a value of their own. The value should be captured when the lock engages. I'll add a takeStoredPassword method on the unlock form that reads and keeps the value and sets an m_taken flag. MinLock::btnMinLockClick calls it, guarded by m_unlock, before it marks itself locked.

FormShow still has to work when the form is shown on its own with no lock having taken the value, as showFromCommand does. So it reads only when m_taken is false. The unreadable-value error still shows in both paths. A test should edit the setting after locking and check that the old password still unlocks and the new one does not. It should also check that a dialog shown without a lock still reads at show time.